The judge's reports give each herd's time but say nothing about how much memory the contestant used, even though memory is limited per run and a near-limit run is exactly what one wants to spot. Please add the peak memory of each herd to all three reports. The printed table should get a "memory" column in readable units, and CSV and JSON should get a "memory_kib" value in KiB next to the time. When the peak is unknown, show it the same way a missing time is shown: "-" in the table, an empty CSV field, and null in JSON.

Today printTable builds a seven-column header (herd, cows, attributes, questions, verdict, score, time) and one row per HerdOutcome. Unknown numbers become placeholders through numberOrBlank, and the time goes through timeText, which prints "-" for a negative timeMs. writeCsv spells out the same "negative means empty" rule as an inline ternary for cows, attributes, questions and timeMs. writeJson sends those values through jsonNumber(int), which turns negatives into null. None of the three reads the herd's peak memory, so the figure never reaches the user even where the outcome carries it in peakKib.

The simplest approach is to treat peakKib exactly like timeMs: negative means "not measured", and each format already has its own way of saying that. For the table I want a memoryText next to timeText that prints "-" or the value in megabytes. I plan to reuse megabytesText so the units match whatever else the judge prints in MB. I still need to check that it takes KiB and reads well for small values, including zero, which is a real measurement and must not turn into a placeholder. The check stays `< 0`, not `<= 0`.

For JSON I widen jsonNumber to take long long rather than adding a second overload. peakKib is probably wider than int, and the existing int arguments (cows, attributes, questions, timeMs) promote without change, so their output stays the same. For CSV I pull the repeated ternary out into a csvNumber(long long) helper and use it for every numeric field but score, peakKib included. Adding a fifth copy of the inline ternary would be worse than removing four, and one helper keeps the empty-field rule in one place.

The new fields go right after time: "memory" in the table header, "memory_kib" in the CSV header between time_ms and detail, and "memory_kib" in the JSON object between "time_ms" and "detail". The unit goes in the machine-readable names because the table shows megabytes while CSV and JSON carry raw KiB. Adding a CSV column moves detail and folder one position right. Consumers that read CSV by header name won't notice, but positional readers will. I also need to check any documentation or test fixtures that spell out the old header line. The table's width computation already loops over header.size(), so the extra column needs no separate handling there.

peakKib has to be filled in somewhere. The sandbox side is being reworked to write a report, and probably that report supplies the peak. I need to check that every path that builds a HerdOutcome without a measurement (a failure before the run, a sandbox error) leaves peakKib negative, not zero. Otherwise the reports would claim zero memory where nothing was measured.

Tests should pin down:
- the exact new CSV header line, and the memory header in the table;
- a herd with a known peak showing the megabyte text in the table and the raw KiB in CSV and JSON;
- a herd with a negative peakKib giving "-", an empty field, and null;
- a peak of zero printing as zero;
- a value larger than an int holds coming through untruncated in both CSV and JSON;
- the existing time, cows and questions output staying byte-for-byte the same after the helper change.